When a user saves a system or exports a matrix and types a bare name such as "ultra22", the file is written with no extension. The open dialog filters by the kind's own extension (".qsy" for systems, ".mtr" for matrices), so the file just saved does not appear there and seems lost. A name typed without an extension should get the kind's default one. A name that already has an extension, its own or another, should be left alone. A dot in a folder name must not count as an extension. The window title and the remembered file name should show the name as actually written.

Today "Salva con nome" and "Esporta come matrice" ask the interface for a file name and write to whatever string comes back. Nothing in that path adds an extension, so "ultra22" becomes a file named "ultra22". The open dialog's filter for systems is "*.qsy" and for matrices probably "*.mtr", so the user cannot see the file again. The fix belongs where the name is decided, in the platform's save dialog and the request it is built from, not scattered over every save command.

I plan to give the file request a default extension. The real QFileDialog gets it as defaultSuffix, but only in save mode, because an open dialog must not change what the user picks. Test doubles return names directly and never show a dialog, so the same rule also has to run on the returned path. I'll write a small helper that takes a path and an extension and appends ".ext" only when the file name part has no suffix. It must look at the file name, not the whole path, so "v1.0/ultra22" becomes "v1.0/ultra22.qsy" and is not taken as having extension "0/ultra22". With an empty extension the path stays as it is. A name that ends in a bare dot, "ultra22.", is also left alone: the user typed a dot on purpose, and I won't guess past that. The save-system and export-matrix requests then need to pass "qsy" and "mtr". SalvaConNome should store the adjusted name in NomeFileSistema and use it in the title, and that probably needs a check rather than an assumption.

Edge cases: ".qsy" already present stays single, a foreign extension such as ".txt" or ".bak" is kept, and a dotted folder still gets the extension. The file must exist only under the written name. The bare name must not also appear on disk.

For tests, a data-driven case in the file-command suite covers four rows: no extension, the kind's own, another one, and a dotted folder. Each row saves a system and exports a matrix through DoppioInterfaccia, then checks NomeFileSistema, the window title and which files exist. It also reopens the system and checks that both reduced columns load. On the platform side, I'll check that defaultSuffix is set only in save mode, drive the real dialog by typing "ultra22" and Enter and expect the ".qsy" path back, and call the helper directly for the empty-extension, dotted-folder and trailing-dot cases.